The device-road tests always send every host message with a fixed "B" as its first byte. A numbered-stock ticket printer needs "A" messages that open a run of tickets, so it cannot be tested yet. Each test's text should decide which letter a message starts with.

Right now `Send` starts each message with a fixed byte, `'\xC2'`, which is probably the host code for "B". The TSN follows. Then comes the whole text from `m_text`, converted by `quilhost::ToHostCode`, and finally `'\x4E'`. Because that first byte is fixed, a text maker has no way to produce an "A" message. I could add a separate C1 argument to `TextMaker`, but every maker would then change shape. It is simpler to agree that the first character of the text is the C1. `Send` converts the full text, takes its first byte as C1, puts the TSN after it and appends the rest.

An empty converted text has no C1, so `Send` returns the empty ack, as it already does when conversion fails. All existing makers must now start with "B". That covers `DeviceRoad::Text` and `CouponText`. `PaddedText` has to resize to 121 instead of 120, so its body keeps the same length once the leading letter is dropped. Tests should check that bytes 0 and 1 are the C1 and the TSN. They should also check that an "A" message carrying a run header reaches a numbered ticket printer.